In the spectrum analyser's text results, some numbers come out with leading padding spaces. The RBW, span, measurement-level labels and ACP channel names are pasted in straight from their formatted text, so lines such as "RBW = …  Span = …" and "Power in channel … below is …" show stray gaps. The engineering-formatted values probably carry the same padding. Every result line should read cleanly, with single spacing around each value, in the same way that other messages in the program already trim their numbers.

Today FillTextResults builds its lines by joining labels with formatted numbers as they are. Span, lowerChannel and upperChannel go through FormatNumber, the measurement label comes from p.FormatNumber(p.value), and the RBW comes from rbwChoice.text. Other places in the code strip the same output with WithoutPad, so FormatNumber evidently pads on the left. The RBW labels now come from a shared table (RBWTable) and not from a fixed list, so their text may carry padding as well. The local Eng helper calls FormatEngineering into a string and returns it untrimmed.

I don't want to add one more copy of the erase call at each spot. Instead I'll wrap each of these values in WithoutPad, which the analyser's span message and ELDouble::CheckLimits also use. I'll also make Eng a thin call to EngineeringText, the helper the wizard and FormatTypedNumber now use. FormatTypedNumber no longer trims after calling it, so EngineeringText probably returns unpadded text already, and the Hz, V/m and dBm figures lose their leading gaps too. The two channel lines get rewrapped only because they grow longer.

One edge case: the "if (label.empty()) break;" check now runs on the trimmed label. A label that is all padding now counts as empty and skips the bandwidth line, which is the sensible result. A test should build the text results for the RBW/span line, an occupied-bandwidth measurement and an ACP measurement. It should then check that each value follows its "= " or "channel " with exactly one space and that no line holds a run of spaces inside a number.